When a scale range starts at 0 and one tariff is the cheapest at exactly 0 but not just above it, the scale choice loses that fact. Tariffs that jump at 0 can make the cheapest at zero usage differ from the cheapest for any usage above it, yet the first interval still names the tariff that wins above 0. The choice should keep a first interval of no width at 0 for the tariff that is cheapest there, but only when it is strictly cheaper there. A tie at 0 should keep nothing, so readers are not shown a false winner.

Right now `expectWellFormed` requires every interval to have `from < to`, so a point interval can never pass. The hand-solved case "the jump at 0 names no tariff" fixes the current behaviour. With `jumpsBy100` and `jumpsBy40` over the whole range, the expected result is a single interval `{0, 1, 1}`. From the new comment, the first tariff costs 100 at exactly 0 and the other costs 150. So at 0 the first tariff is cheaper by 50, but the result names the second tariff, which is only cheaper above 0. Someone reading the table at the very start of the range gets the wrong tariff. The cause is that cost is discontinuous at 0 and the interval model only holds stretches of positive width.

I don't want to widen the first interval or drop 0 from the range. Either would misstate where each tariff wins. The smallest honest form is an interval `{0, 0, t}` placed in front, naming the tariff cheapest at exactly 0. It is allowed only at `from == 0` and only as the first interval. Any other zero-width interval still has to fail. I'll relax the well-formedness helper in exactly that one spot. When the point is present I'll also require more than one interval, because the range can't consist of only the point, and I'll keep the contiguity and different-neighbour checks as they are.

Ties need care. If two tariffs cost the same at 0, say `jumpsBy100` against a flat `priced(100, Zone::JTS, 1.5)`, then naming the first one at the point would give it an edge it doesn't have. So the point is kept only when the tariff of the following interval is not within the tie tolerance of the lowest cost at 0. That becomes a second hand-solved case, "a tie at exactly 0 keeps no point", which expects the single interval `{0, 1, 1}`. The existing jump case is renamed to say the cheapest at 0 keeps the point, and it now expects `{{0, 0, 0}, {0, 1, 1}}`. I'll work out the summary tuple for both cases by hand again, because the point at 0 changes what the first tariff is credited with.

The random-file test needs matching checks. Whenever `from == 0`, the first interval's tariff has to be within tie of the lowest cost at 0, whether or not a point was kept. In the boundary loop, a left interval with `from == to` has no left side to probe at `b - step`. So I skip the usual probes for it and check instead that the right interval's tariff is strictly not the cheapest at 0. That is the same rule the production code should follow.

To make sure that branch actually runs, I'll count the points at 0 in `pointsAtZero` and assert it is greater than zero, just as `curvedBoundaries` is asserted above 5. If the random files never produce a point at 0, the new checks prove nothing, and the assertion will show that.

The choosing code itself probably needs to evaluate costs at exactly 0 separately and prepend the point interval, and that still needs a look. So do consumers such as the sentence text, the table, the plot envelope and the command-line JSON. They may assume every interval has width and may divide by it or draw it. The command-line tests are gaining a case for a point at zero, which suggests that output has to show it cleanly.